Several lines in the main window model and the move progress dialog run past the project's line-length limit. Among them are the signatures of Save and Move, a Tr message box call in DeleteProfile, the default values for a new profile in AddProfile, and a constructor's initializer list. They should be rewrapped to fit the configured column width so the sources are readable and formatter checks pass. Behaviour must not change.

Right now MainWindowModel::Save and MainWindowModel::Move each declare all their parameters on one long line. DeleteProfile calls messages.Ask with a translated string, an empty caption, MessageIcon::Exclamation and MessageButtons::Ok, all on one line. The MoveProgressDialog constructor has its initializer list on the same line as its signature. Each of these is probably past the column limit the formatter enforces. The brace list that AddProfile assigns to form.values is already split, but unevenly, with the trailing comment on the last element. The need is purely about layout. No logic is wrong.

I'm rewrapping to match what the formatter would produce rather than hand-picking break points, so a later format run leaves these lines alone. Continuation parameters line up under the first parameter. The constructor's initializer moves to its own indented line. For the form.values list the formatter puts one element per line, since the elements no longer fit on a single line with the comment. I'm keeping that instead of forcing a compact two-line layout, which would just be reformatted again. The comment stays attached to FileSystem::Iso9660. The Japanese Tr string is left as one token, since splitting it would change the translation lookup key.

Nothing semantic changes: same arguments, same order, same std::move of sourceText and destinationText. No test needs updating. The existing suite should still pass, and a formatter check over the tree is probably worth running to catch other overlong lines in files I haven't touched.